The Events tab only lists bare event names. The Date, Hosts and Status columns stay empty, so users can't see when an event runs or whether it is live. There is also no way to act on an event from the tab: joining a host or looking at the event's preset packs has to be done by hand. The tab should show each event's details with a status that keeps up with the clock. Selecting a row should offer the ways to join or view that event.

Right now `on_update_event_info_done` clears the list and inserts one row per key from `event_catalog.get_event_names()`, and nothing else. Nothing handles selection, so `box_controls` is never filled for a row, and the status never changes until the user presses "Update Event Info" again. I want rows built from the catalog's event map itself: the title, the date, the hosts and a computed status. I'll keep a `shared_ptr<const EventMap>` snapshot as a member. The catalog can publish a new list while a refresh runs in the background, so a selected row index has to resolve against the list the rows came from, not against whatever is current. That is also why the header now needs the events header instead of only the source file.

Status is derived from time, so I'll use a timer every 15 s to refresh the status column and the Game tab's events line. Refetching from the network on every tick would be wasteful. Selecting or deselecting a row rebuilds the control row. The controls join via a host address or show the preset on the Game and Packs tabs, and double-click is bound as well. Edge cases to handle are deselection, which should leave no selected key, an empty list, and dates that are probably still "TBA". A test should pin down that `get_selected_event` maps to the snapshot's key after the catalog changes, and that a timer tick updates status without rebuilding rows.